A Process response or bulk Process command can say its payload is enciphered. Today callers can only check the flag and get the raw bytes, so each one must open the envelope itself. Both objects should hand back the plaintext directly. Callers must be able to tell "not enciphered" apart from "envelope failed to open".

Right now CRspProcess exposes HasEncryptedData (flag 0x0002) and GetData, which returns the raw m_data. CBulkProcessCommand exposes IsEncrypted, which depends on the embedded process wanting an enciphered answer, and GetExpectedResult. Neither one opens the envelope, so anything that needs the plaintext has to reach for the cipher code on its own. I'll give each class a small method that takes a CCipherContext and an output array. If the flag is not set it returns false early and leaves `out` untouched. Otherwise it hands off to the shared DecryptEnvelope, so the envelope format lives in one place and is not copied into each protocol class. In the header a forward declaration of CCipherContext is enough. The CipherEnvelope include belongs in the .cpp.

The return value means two different things, so the comments need to spell that out. The contract I'm documenting is that a failed open returns false with `out` empty, which means DecryptEnvelope probably needs to clear `out` on failure; I still need to check that it does. Tests should cover three cases for both classes: an unflagged payload, where a prefilled `out` must come back unchanged; a good envelope, which yields the plaintext; and a corrupt envelope, which returns false with an empty `out`.